Image files whose headers claim huge grids they do not hold make loading reserve memory for every claimed row, and a row or grid that cannot be allocated is not handled as an ordinary failure. Memory should follow what the file actually holds, and allocation failures should give a clean false or null with a debug line.

Today each reader checks sizes taken from a file only against the grid storage before allocating. The header promises that rows holds exactly height buffers, one per row. So a CT text file of a few dozen bytes that claims 16000 by 16000 is still answered with full-size buffers. A TIFF whose strips lie uncompressed can likewise claim far more rows than its bytes could fill. toTDData builds a whole grid and says nothing about what happens when that memory is unavailable.

I want rows allocated as data arrives. A CT file that ends early then leaves trailing rows missing, and they already read as 0 through the sample accessor. A grid with no width or no samples gets no rows at all. Where rows are stored uncompressed, the claimed size is checked against the file length first, and a failed row allocation counts as a read failure. toTDData returns null with a debug line. The header comments need to say all this. Tests should pin the TIFF length message, rows.size() being 0 for zero width, partial CT rows, and a null conversion under a memory limit.